When the program halts because TRADER.DAT is missing, the terminal it leaves behind should look sensible. The "TRADER.DAT not found!" message should stay whole on its line, and the shell prompt should come right below it rather than somewhere else on the screen.

Of the screen, the terminal test so far only checks that "TRADER.DAT not found!" and "Halting!" appear somewhere in its text. That would still pass if the message were cut off, or if the cursor were left far from where the output ended. The VGA close path writes a restore sequence that, by its own comment, leaves the cursor at the bottom. The console close path restores the terminal without first working out which row the exit should land on. The fix belongs in those close paths: compute an exit row from screen memory and the cursor, and reset modes before redrawing the text. The test has to pin that outcome down.

The harness can read the vterm screen but not the cursor. I am giving Console a CursorRow accessor that calls vterm_state_get_cursorpos. libvterm counts rows from 0, so I add one and document it as 1-based. The test then checks that Row(1) starts with the message at column 0, so the line is whole. It also checks that CursorRow is 3, where the shell prompt will go.